The profile edit sheets, basic and advanced, each build their own OK, Cancel and Apply button row with identical code. Both dialogs should get this row from one shared place so the order, control ids, default button and Apply state cannot drift apart.

Today the constructors of CEditProfile and CEditProfileAdv each build the same row. It starts with a stretch, then OK, Cancel and Apply are tagged through CQtControlParent::Tag with IDOK_BUTTON, IDCANCEL_BUTTON and IDC_APPLY_NOW. Apply starts disabled, OK is the default, and the row goes onto the dialog's vertical layout. The only difference between the two is the class that OnOK connects to. Copies like this tend to diverge when one sheet gets fixed and the other doesn't.

CPageLayout already holds small static builders such as ValueLabel and AddRow, so the shared row belongs there. Each caller still needs all three buttons: OK and Cancel to connect, and Apply to keep as m_pApply. So the helper returns a small struct of three QPushButton pointers rather than a single widget. The header only needs forward declarations of QPushButton and QVBoxLayout. The helper will use the ids 1, 2 and 0x3021 directly, and I should confirm these equal the named constants the dialogs use now. The dialogs' includes, such as QHBoxLayout, need a look once they stop using them. A test should pin down the button order, each id, that Apply starts disabled, that OK is the default, and that the row is appended to the given layout.